Every DOS tool (unzip, FD, FORMAT, COMMAND and others) has its own copy of the code that gets its command tail and splits it into words. `execute` has one more copy. The copies already differ in small ways. I want one shared way to get a tool's arguments, so every tool reads them the same way and fixes land once.

Today each tool's `main` checks `pc::the().is_child()`. If it is a child, the tool takes `machine().command_tail()`. If not, FORMAT and COMMAND join their host argv with leading blanks, while unzip and FD take argv as words directly. Tools that need words then split on blanks and tabs with their own loop. The unzip and FD loops are identical, but `execute` advances its cursor differently. FORMAT and COMMAND only want the raw tail. The fix is to declare two helpers next to `boot_tool` in the header: one returns the tail, the other splits a tail into words. Callers that need words compose the two. I keep them separate because FORMAT scans the raw tail for a drive letter and COMMAND strips leading blanks.

The tail helper also checks `booted()` before `is_child()`, so it can't touch the machine if it isn't up. The helper rebuilds the host tail by joining argv with blanks, which gives the same words as using argv directly unless an argument is empty or contains blanks or tabs. The helper behaves the same for such arguments as the old FORMAT and COMMAND joins, but unzip and FD used to keep such an argument as one word and now split or drop it. Tests should check that a tail with leading, trailing and repeated blanks or tabs gives only non-empty words, that an empty or all-blank tail gives none, and that host arguments come back joined.